`tocata-tool fetch` exits 0 whenever the body is non-empty, even when that body is a server error page such as a 404. Scripts and tests then take an error page for the requested document. The command should still print whatever body arrives, but it should exit 1 unless the answer had a 2xx status. In that case it should also say on stderr which host failed and why, for example naming the HTTP status.

Today runFetch writes the text returned by app::InstallMan::httpGetText to stdout. It treats only an empty string as failure. That call hands back a body and nothing else, so the status and cause are gone by the time the tool sees it. I can't change what the installer's call returns without affecting its other callers. Instead I'll read the outcome of the last request from the net layer, through net::lastFetchReport. Then net::describeFetchReport turns that outcome into a message, which is empty when nothing went wrong. That keeps the wording for status and cause in one place next to the HTTP code. The tool stays a thin wrapper.

The body is still written to stdout first, because an error page's text can help someone debugging. The exit becomes kExitFailed when the text is empty or the problem message is not. The problem goes to stderr with a "tocata-tool fetch:" prefix. I still need to check that lastFetchReport reflects the request this call made when fallbacks or redirects are involved, and that a redirect ending in 200 gives no problem. The header comment should describe the new contract. A test should serve a 404 with a body. It should expect exit 1, that body on stdout, and "HTTP 404" on stderr. The existing hello and redirect cases must still exit 0.